With the toolkit's keyboard navigation turned on, the search box opened by Ctrl+K should keep its own keys. Down and Up move the highlighted hit, Escape empties the query, and the search box keeps the focus. Repeated arrow presses typed quickly must each count. Tab from the search box should reach the opened form's first field.

InputQueue::feed hands each frame's share of queued events to the toolkit. Today, shortcuts aside, a share ends only before a release that follows a press in the same frame. So a fast Down, Down, Down can put Down released and pressed again into one share. The toolkit sees one state per key per frame, so the second press is no new press and hits get lost. A key-repeat limit elsewhere would not help, because the toolkit keeps one state per key. I will cut the share before any second change of a key already seen this frame. A small fixed array of keys seen is enough, and the share also ends when that array is full. Press and repeat both count as pressed now, not only the press action, so the kPress constant goes away and the header comment gets the new rule.

The test types "dose", then Down three times and Up once, and expects selected_hit to be 2 with an item still active. That checks that every arrow counts and the box keeps the focus. Escape should then clear search_text. In the existing Ctrl+K test I will also press Tab after the view opens, type "90", and check that it lands in form.rows[0].